The social insurance and housing fund scheme screen exists, but nothing in the main window opens it. Clerks cannot reach it from the settings menu, so they cannot maintain schemes or adjust contribution bases without some other route. Add a "社保公积金方案" entry to the settings menu that opens the scheme for today's date. Show the entry only to operators who hold the payroll right.

Today MainWindow::buildMenus puts the company, units and lookup-list entries in the settings menu. Each entry is a namedAction wired to open its dialog modally. InsuranceSchemeDialog is already built and takes a date and a parent, but the main window never includes it or offers it. I'll add a namedAction to settingsMenu with the object name insuranceSchemeAction. It goes just before the tools separator, after the lookup lists entry. Its triggered handler constructs the dialog with QDate::currentDate() and calls exec(), the same modal pattern as LookupListsDialog. The object name matters because applyRights hides actions by name.

The dialog works on payroll data, so the entry belongs under Right::Payroll rather than getting a right of its own. I'll append insuranceSchemeAction to the existing hideUnless(Right::Payroll, ...) list next to payrollAction and payrollButton. The dialog's own toolbar actions are being renamed and built with FormParts::addToolButton elsewhere. That does not affect the menu wiring. A test should check that the settings menu has insuranceSchemeAction with the right caption. It should check that the action is hidden for an operator without the payroll right. It should also check that triggering the action opens an InsuranceSchemeDialog.